unitsim prints usage for --help but has no way to report its version. The other Kalvo tools, nightsim and kalvo-record, already answer --version. unitsim should do the same: print a version line in the same format as its siblings and exit with status 0.

Today Main in unitsim parses the command line, reports a parse error and returns ExitBadCommandLine, then prints UsageText() and returns 0 when parsed.options.help is set. Nothing handles a version request. The options struct probably needs a version field and a --version switch in its parser, and I still need to check that in Options. nightsim and kalvo-record each build the text inline as "name " KALVO_VERSION "\n". Rather than copy that literal a third time, I am moving all three tools onto one helper, kalvo::record::VersionLine, declared in ProgramVersion.h. That way the format cannot drift between programs.

I am folding the version check into the existing help branch. When both flags are given, help wins, which matches nightsim. The ternary needs both arms to share a type, so UsageText() and VersionLine need to produce compatible strings. Parse errors are still checked first, so a bad command line still fails with ExitBadCommandLine.

A test should pin down three things. "unitsim --version" prints exactly "unitsim <version>" plus a newline and exits 0. "--help --version" prints the usage text. An unknown option still fails.